A formula is read by evaluating its expression with Python's ordinary operations, with no limit on what it may compute. `10 ** 10 ** 10`, `round(x, 10 ** 9)`, `(1).to_bytes(n)`, a huge int literal, or a list or string from the module namespace repeated with `*` can each run for a long time or fill memory before anything fails. Formulas should only ever compute with numbers and factors. Ints should stay within the float range, and these costly forms should be refused up front. A refusal should surface as a SyntaxError that quotes the offending part of the formula and gives its column.

Right now `evaluate` is a plain recursive switch. Literals go through `PyLong_FromString` or `PyOS_string_to_double`. Names go through `lookup`. Attributes, calls, arithmetic and comparisons go straight to `PyObject_GetAttrString`, `PyObject_Call`, `PyNumber_*` and `PyObject_RichCompare`. The only guard is `interop::check_stack`. Nothing stops an int power, an int literal or a `round` digit count from growing without bound. Nothing stops a value from being text or a repeated sequence. In `read`, only parsing sits inside the `FormulaError` handler. Any problem found during evaluation arrives as a bare Python exception, with no column.

I'll make evaluation a small `Evaluator` class that holds the globals and the source text. `value()` wraps each node's computation and checks the result. Text results (str, bytes, bytearray) are refused. So is any int whose bit length exceeds `kMaxIntBits`, which is 1024, the float range: a larger int could never meet a factor's float values. Checking afterwards is not enough where the computation itself is the cost, so three cases are caught beforehand. First, int literals with more than 309 significant digits, counted after leading `-` and `0`, are refused before conversion. A 310-digit number is at least 10^309, which is above 2^1024. Second, an int power is checked before `PyNumber_Power`, both for `**` and for the builtin `pow` with two arguments or a `None` modulus. Third, `round` with an int digit count beyond ±`kMaxRoundDigits` is refused.

The power bound works like this. With k = bit_length(base) − 1, |base| ≥ 2^k, so the result is at least 2^(k·e). I refuse when k·e ≥ 1024, and I refuse any exponent of 1024 or more before casting it to int64. Bases −1, 0 and 1 (k < 1) are skipped, and so are exponents ≤ 1, since negative exponents give floats. Whatever gets through is below 2^((k+1)e) ≤ 2^(2ke), so under 2048 bits, and `value()` then checks it exactly. `pow` with a real modulus is left alone, because its arguments are already bounded ints. For `*`, I refuse when one side has `sq_repeat` and the other passes `PyIndex_Check`. Factors written in Python probably don't fill `sq_repeat`, so they are unaffected. Reading an attribute of an int, float or complex is refused, which covers `(1).to_bytes(n)`.

To quote the offending part, `SyntaxNode` needs an `end` offset alongside `column`, and the parser has to fill it in. For a literal or name, end is column plus the token length. For a binary node, it is the right child's end. For an attribute, it is the end of the name. For a call, it is the offset after the closing paren. A parenthesised expression should span its parentheses, so I reset its column to the open paren and its end to the closing paren plus one. `refuse` clamps both offsets to the text, quotes the slice, and throws `FormulaError` with the node's column. The header declaration of `evaluate` gains the text parameter. In `read`, evaluation moves inside the try so refusals become the same labelled SyntaxError as parse errors. The moved `literal` leaves the anonymous namespace at the top, and the `_read` docstring should describe the new limits.

Tests should cover the boundaries exactly. `2 ** 1023` passes and `2 ** 1024` is refused. `10 ** 10 ** 10` is refused quickly, without being computed. A 309-digit literal is accepted or refused by its value, while a 310-digit one, even with leading zeros ahead of it, is refused without conversion. `round(x, 1024)` passes and `1025` does not. `pow(2, 5000)` is refused, while `pow(2, 5000, 7)` is allowed. Also: `(1).to_bytes(...)`, namespace strings, and lists multiplied by ints. Messages should quote the span, including parentheses where present, and columns should point at its start, non-ASCII positions aside.